A clean run writes and flushes the journal once for every file it moves, which costs real time on a desktop with thousands of items. Announcing moves a batch at a time would be cheaper, but it breaks recovery after a kill. An item announced with its batch may never move, for example because the user deleted it in the meantime. Recovery would then credit that item with whatever file sits at its planned name, possibly one an earlier run archived. Announcements should be grouped, and recovery should credit an item with a file only when that file really is the item.

Today the run sends `itemWillMove` right before each item is touched, and the journal records an intent for it at that point. Recovery takes the last announced target per source. A parsed intent is a plain pair, which the format test reads through `.first`. Since an announcement is immediately followed by the move, a file at the announced target after a kill is almost certainly that item. That assumption is what makes the per-item flush necessary.

I want the run to plan a batch and tell the observer about the whole batch in one write. Once announcements come ahead of the moves, a target may be occupied by something unrelated. So each planned move has to carry the identity the scan saw at the source. Recovery then claims the file at the target only if its identity matches. Comparing paths or names can't tell "ours" from "an earlier run's", because both sit at the same archive name. Identity can, and `resourceValues` already reports it. Keeping a flush per item would also avoid the problem, but that is exactly the cost I'm removing.

A name can also turn out to be taken when the item is actually moved, after the batch was planned. For that case the run still calls `itemWillMove` with the new target before touching anything, and the last announcement wins. That intent line has no identity of its own, since the format still accepts two-argument intents. Recovery probably has to carry the identity over from the planned entry for the same source, and I need to check how that resolution is done. The scan may also fail to read an identity. In that case the item should be recorded without one, and recovery should fall back to some rule that still needs deciding.

The format test should write an intent with an identity and read it back. The parsed intent becomes a struct, so the test checks `source` and `identity`, and the cut last line must still be skipped. The interrupted-clean test needs three cases in one batch. First, an item planned with an identity that doesn't match the file an earlier run left at its name, which must not be claimed. Second, an item first planned at a taken name and then re-announced at "notes 2.txt", whose identity matches the real file there. Third, an item that never left the Desktop. The journal is opened, the batch is planned, one re-target is announced, an error is added, and then it is closed unfinished.

Around this, `CleanObserver` gets a batch hook whose default forwards each entry to `itemWillMove`, so existing observers keep working. `CleanRun` loops over fixed-size batches, and the recording observer in the run test has to reflect plans and re-targets.